The 6809 CPU module's hot step path compares the memory module's current address decoder against a cached copy on every instruction. It does this only to notice when the decoder is swapped or freed. That compare costs time on each step for an event that almost never happens. The CPU should learn of decoder changes when they occur, with the common step testing only one flag, and behaviour should stay the same.

Today Run takes the slow path if FServiceDue is set or if GetAddressDecoder() differs from FBus. RunSlowly then re-reads the decoder into FBus, recomputes the service flag, and returns 0 when there is no decoder. Reset also copies the decoder into FBus before reading the reset vector. So the decoder is polled in every step, even though it changes only through SetAddressDecoder or when the decoder component is removed and Notification clears FAddressDecoder. My plan is to push instead of poll. TMemoryModule gets a protected virtual hook, empty by default, and calls it at the end of SetAddressDecoder and in Notification after it nulls a removed decoder. TMC6809Module overrides the hook to refresh FBus and call UpdateServiceDue. With that in place, Run tests only FServiceDue, RunSlowly drops its own refresh, and Reset reads the vector through FBus if it is set.

Edge cases: the hook runs even when the decoder is set to null, and FServiceDue has to stay true while there is no decoder. I am assuming UpdateServiceDue already accounts for FBus being null; I should confirm that. Setting the same decoder again is harmless. Any other place that assigns the decoder field directly, perhaps during loading, still needs a look so the hook is not bypassed. A test should swap decoders between steps, destroy the decoder while it is attached, and check that Reset with no decoder leaves PC alone and Run returns 0.